The `wizard ... tree SPEC` usage calls its argument SPEC. That tells users nothing about what to type. The argument is the child count of every node, depth first, root first (for example "2,3,0,0,0,0"). The usage line, the help text and the "tree expects ..." error should all call it CHILDREN, so people can tell what to pass. The tree parser should read as describing the same thing.

Today `RunWizard` passes the single tree parameter to `ParseWizardTree`. That function takes it as `spec`, appends a comma and splits on commas. It rejects any item that is not all digits, is longer than 4 characters or exceeds 1000. It then fills nodes depth first from the numbers. It also rejects a nonzero count at depth 3 or deeper, and leftover or missing numbers. Every failure throws `Wizard_InvalidTree` with the raw string as its argument. The user-facing name SPEC appears in the usage line, the help paragraph and the `TUsageError`. I am changing those to CHILDREN. None of the parsing rules change.

On the parser side, I want the parameter name to match the new wording, and `counts` is the obvious candidate. But `counts` is already the local `std::vector<int>` that collects the parsed numbers. If I give the parameter the same name, the local redeclares it in the function's outermost block and will not compile. Every `{...}` passed to `TTumbralException`, and the `+ ","` concatenation, must still refer to the input string and not the vector. So one of the two needs a distinct name, and I need to check every use afterwards. Other callers of `ParseWizardTree` probably only pass a string, but that still needs a look. Tests should pin down three things. The usage and error text say CHILDREN. "2,3,0,0,0,0" still builds the same tree. Invalid input still reports the original string in `Wizard_InvalidTree`.